Copying many files into one folder is slow. Every file written or removed through the Windows-path file layer makes the drive map list the host folder again to resolve names without regard to case, so a batch of N files lists the same folder N times. Writes that were killed partway also leave hidden temporary files behind, and nothing ever cleans them up. A folder should be listed once per batch, with changes made through this layer kept in step. Abandoned temporaries for a file should be cleared when it is next written, and never shown in listings.

Today `removeFile` just unlinks the host path. `copy` and `writeBytes` each drive an `AtomicFile` themselves: open, write, commit. `list` hides in-progress writes with its own rule, skipping names that start with a dot and contain ".tarnel-". None of this tells the drive map anything. Until now that did not matter, because `appendResolved` walked the directory every time it could not find the exact name. It now asks the drive map's cached folder listings (`m_names.find`). So every file I create or delete through `QtFiles` has to be entered in that cache. If it is not, the cache either goes stale or has to be rebuilt by listing the folder again, and that rebuild is exactly the cost I want to remove.

The bookkeeping is a stamp taken before the change and a `noteChange` call made after it. I take `FolderNames::stampOf(folder)` before unlinking or writing, and pass it to `noteChange` with the names added and removed. My understanding is that the cache applies the delta only when the folder still matches that stamp, so a change made by someone else in between is not hidden behind mine. Taking the stamp afterwards would lose that check. When no stamp can be taken, I skip the note and leave the cache to sort itself out.

`copy` and `writeBytes` share the open, fill, commit sequence, so I put it in one private `replace` that takes the fill as a callback. The bookkeeping then lives in one place. Before opening, `replace` hands the `AtomicFile` the leftover temporaries that the cache already knows for the target name, which saves a directory read. After committing, it reports the target as added and any leftovers the `AtomicFile` removed as removed. The copy loop keeps its results: a read error is still `CannotOpen`, a write failure is `CannotCreate`, and end of input ends the fill with `Ok`. `writeBytes` still returns a bool. When open or commit fails, or the fill reports something other than `Ok`, `replace` returns early and notes nothing.

Folder names need one form. `AtomicFile::folder()` keeps a trailing slash and is empty for a bare name. `parent_path()` has no trailing slash. The drive map uses "." for an empty base. A small `folderKey` strips trailing slashes but keeps a lone "/", and maps an empty folder to ".". Without it the same folder could end up in the cache under two keys.

Listing should use the same test as the leftover cleanup, `tempFileTarget`, instead of the old ad hoc dot-and-marker check. A name is then hidden exactly when it would count as a temporary of some target, whether a write is in progress or it is the leftover of a killed one. The header needs `<functional>` and the `AtomicFile` include for the new declaration, and its opening comment should say that changes are entered in the folder listings.

Tests should cover these cases:
- Copying several files into one folder, then resolving each with different letter case, finds them all.
- Removing a file makes case-insensitive resolution stop finding it.
- A temporary left by a killed writer, which holds no lock, is deleted on the next write of that target and is missing from the cache afterwards.
- A temporary whose writer still holds its lock survives.
- `list` never returns temporary names.
- A failed copy leaves the listing as it was.
- A file in the current folder, with no slash in its path, is tracked under ".".